Renaming on disk has to stay correct as planning and performing a rename spread over several threads for large trees. Two cases must keep working. First, when the user answers the first confirmation with "this and all later", an item named like an iTunes library must still get its own warning, even when its folder sits among many siblings that would otherwise be split across threads. Second, items whose parent folder link is gone must still be renamed, located by their stored paths. If either case fails, library files can be renamed without any warning, or items can be left with their old names.

Today the plan finds candidates that might be libraries by fetching their ids in one query and their names in a second one, through readLibraryNames. It then pairs the two results by position. I am replacing this with a single pass over the node table. That pass reads the saved rows in place, a share at a time, on kScanThreads threads. In one go it collects the parentless candidates with their folder, name, final name and identity, plus the swapped, dependent and root ids, the library-like names, the waiters and the count of source items. Because this reshapes what the rename stage receives, I want tests for the two situations most likely to break.

The first is the library warning. Once a level is large enough, the stage hands folders to other threads. Those threads cannot ask the host anything. After the user answers ThisAndAllLater to the first question, every remaining folder looks free to share out. But a folder holding an item whose name could be an iTunes library still has to raise its own warning, and only the run's thread can raise it. So such a folder must stay on the run's thread. I prefer this to turning parallelism off for the whole level, because only the folders that need the host lose it. The library-name list already comes out of the scan, so choosing these folders costs no extra query.

The second is items with no parent folder. Their texts are gathered by the scan so that they can be renamed by their paths rather than through a folder. The order should be deterministic: the items that still sit in a folder go first, then the parentless ones in id order, which is the order the store's queries give.

For the tests, I lower the parallel minimum to 1 and restore 0 with a qScopeGuard, so a small tree of four folders actually gets split. One folder also holds "itunes Library.xml", and the host always answers ThisAndAllLater. The host's requests should be exactly "rename a" and then "itunes". The library file should end up as "itunes Library 2.xml" with its contents intact, and five items should be counted as renamed. For the parentless case, I detach g/c, f/b and f/a in one saved context and then rename all four items. Each file's contents should survive under its new name, the host's rename log should read d, a, b, c in that order, and the count should be four.